The two archival-limit tests for documents with more pages, or more form fields, than one array may list build 10,000 pages and 10,000 fields. That is far more than the boundary needs, so the work each run does is large. The test names also fix a number that says nothing about the point being tested. The tests should still prove that such documents keep their PDF/A claim and that every page and field survives in order. They should do this just past the per-array limit, with much less work, and under names that say what they check.

Today `TenThousandPagesStayArchival` writes 10,000 pages, each with its own "Page N" text. It checks that pdfinfo reports 10000 pages, then runs pdftotext on pages 1, 8191, 8192 and 10000. `TenThousandFieldsStayArchival` draws 10,000 fields at 100 per page, one column at x = 10, which makes 100 pages. It then runs a Python walk whose output is expected to be "10000 10000 8191" followed by "True". The 8191 is the most entries one array of an archival document may hold. It appears as a bare number, and everything above it in both tests is bulk that adds work without adding coverage.

I'll give the limit a name, `kArrayLimit = 8191`, next to a short comment, and derive every count and probe from it. Both documents will hold `kArrayLimit + 2` items. That means two items past the first array rather than one, so the overflow part of the page tree, or the unnamed field group, holds more than a single entry. Probably that is where a slip in how later entries are placed would show. The page probes become 1, the limit, the limit plus one and the limit plus two. These are the last entry of the first array, the first past it, and the final page.

I could shrink the field test only by lowering the total and keeping 100 per page. That would still mean about 82 pages. Instead I'll put 300 fields on each page in three columns, with x = 10 + 65 × (field % 300 / 100). The fields are 60 wide, so the columns at 10, 75 and 140 don't overlap. The y spacing of 7 for fields 6 high is unchanged. That brings the document down to about 28 pages while the field count stays just past the limit. A one-line comment in the loop will say why it packs fields so densely.

The expectations have to follow the new counts. pdfinfo should report "Pages:           8193". The walk should print "8193 8193 8191" and still "True". The 8191 stays because the first array is still full. The tests will be renamed `PagesPastOneArrayStayArchival` and `FieldsPastOneArrayStayArchival`. Nothing in the writer changes, and `ExpectReadable` and `ExpectArchival` stay as they are.

Together the tests should still pin down four things. The claim is kept with no error. The page count is exact. Each probed page carries its own text across the array boundary. The field walk finds every field with its own name while the top array stops at the limit. If the limit ever changes, only the constant and the literal pdfinfo and walk strings need editing, so I'll keep those literals obviously tied to it.